Presenting the game's framebuffer on the web page is more work than it should be, and the work happens in page script. Today the page receives the raw framebuffer pixels plus a per-tile touch map, and has to walk that map and deal with the pixel data itself. I'd like the native side to hand over pixels already in the RGBA byte layout a canvas takes, along with a short list of changed rectangles. The page can then just put those areas. The canvas should look exactly as it does now, including while a message box holds the game and after the player's OK.

Right now `present()` returns early while `desktop.held()` is true. Otherwise it takes `window.framebuffer()`, skips empty sizes, and calls `page_present` with the 32-bit pixel array through `HEAPU32`, the `touched` byte map (or nullptr when it is empty), the column count from `touch_columns`, and `touch_tile`. After that it calls `forget_touches()`. That leaves the page with the whole tile walk, merging tiles into regions and probably converting each pixel to canvas byte order. Doing that in script on every present is the cost I want to move to native code.

I'll add a small object to `WebShell` that keeps its own RGBA copy of the framebuffer. Its update step takes the framebuffer and returns the changed rectangles as left, top, right, bottom ints. A static_assert pins the rect at four ints, so the page can read the list straight from `HEAP32` at `rects >> 2`. The pixels go as a byte offset into `HEAPU8`. I could have kept sending the touch map and only changed the byte order, but then the page would still scan tiles. A rectangle list keeps the interface between native and page code small. Owning a separate copy also means the bytes the page reads stay stable, whatever the window's framebuffer does next.

Edge cases. The update now runs before the size check, and the size check reads the copy's width and height, so the copy has to follow framebuffer resizes and report zero sizes correctly. When the game is held, the return still comes before the update and before `forget_touches()`, so touches keep piling up as the comment says. The first update after the OK must cover all of them. An empty change list passes a possibly null `data()` with a count of 0, and the page has to accept that. I still need to check what an empty touch map meant before. The old code sent nullptr in that case, which probably meant "redraw everything", and the update step has to return a full-frame rectangle for it.

Other things have to change along with this. `VorpyPage.present` in the page script needs the new argument order, the new source needs adding to the build, and the header comment should say that "what changed" is presented instead of tiles. Tests should check the RGBA byte order per pixel, that the rectangles exactly cover the touched tiles and are clipped at the edges, full coverage on the first call and after a resize, and that the rectangles from several held frames combine correctly.